The Brendle engine's routing repeats the same per-module switch three times: once each to connect, disconnect and set an amount on a destination's input. Every switch carries its own copy of the trigger handling, and the LFO and envelope triggers take different arguments. The Orvandi engine repeats the same pattern, and so does the action dispatch behind GestionConnection. The connect, disconnect and amount rules for a module input, and the action dispatch, should each be written once and shared by the engines. Then a fix to trigger or amount handling cannot land in one engine and be missed in another.

Today ConnecteCible, DeconnecteCible and AmountCible in CAlgoBrendle each switch on c.module over kModFiltre, kModEnveloppe and kModLfo. Inside the envelope and LFO cases of ConnecteCible and DeconnecteCible they decide again whether c.trigg picks the trigger call or the input call. The trigger calls differ by module. The envelope's ConnectionTrigg and DeconnectionTrigg take an identifier, and the LFO's take none. AmountCible returns early for triggers. Connecting through a trigger answers 0, and an unknown module answers 1. GestionConnection passes Routage::Gestion a lambda that maps action 0, 1 and anything else to DeconnectionModule, ConnectionModule and InitAmountStructureEchange. CAlgoOrvandi has the same lambda and the same switches.

Two concerns are tangled together here. One is choosing the module behind a stCible. The other is applying one edit to that module. I want to split them. A private SurModule template on the engine resolves the module and calls f on it. The edit rules go into Routage as function templates: ConnecteEntree, DeconnecteEntree and AmountEntree. They pick the trigger overload with `if constexpr` and `requires` expressions, so a module with a trigger that takes an identifier, one without, and a filter with no trigger at all all go through the same code. I prefer this to a common virtual base for the modules. That would mean changing the module classes and adding indirection on the audio thread. Keeping three switches per engine is the duplication I want gone. The Gestion lambda becomes Routage::Edition::Gestion, templated on the engine.

Edge cases matter. A trigger target on a module that has no trigger overload answers 1 on connect, does nothing on disconnect, and is skipped on amount. For the envelope and LFO this keeps today's behaviour. An unknown module still answers 1 through the default initial value of r. The filter lookup changes. I resolve it as filtre_[c.index == 1 ? 1 : 0], so any index other than 1 lands on the first filter instead of indexing out of range. That is probably right if Brendle has exactly two filters, but I should check the routing tables to confirm nothing relies on another index. Orvandi's kModMoteur targets stay outside SurModule, because the engine's own inputs take a different argument order.

Other pieces have to move with this. The engine header needs the SurModule template declaration. It also needs `friend struct Routage::Edition`, because ConnectionModule, DeconnectionModule and InitAmountStructureEchange are private. Routage.h now names stEchangeAudio, so it has to include Communs/EchangeAudio.h. The `requires` expressions need C++20, which the build settings must allow. Orvandi gets the same treatment alongside this.

A test should pin the connect return codes: 0 for a made input connection and for a trigger on the envelope and LFO, and 1 for a refused input or an unknown module. It should check that an envelope trigger disconnect removes only the given identifier, while an LFO trigger disconnect clears its single source. Setting an amount on a trigger target must leave the amounts untouched. Action 0, action 1 and any other action must still reach the right engine method, repeated the same number of times for index values 0, -1 and below -1. Filter index 1 must reach the second filter, and index 0 the first.